CommandScheduler's counters and link state (attempt count, refresh-running, run-running, current and sent state) are public data members. Any client can read or overwrite them. Outside code should only observe this state through read access. Tests still need a deliberate way to force a starting state. Callers such as this measurement tool have to keep working.

This tool's main connects to CommandScheduler::frameWritten and counts retries and probes. It reads scheduler.PocetPokusu directly: more than 1 counts as a retry, more than 3 as a probe. A settle timer also polls scheduler.ObnovaBezi and waits for the first refresh to finish before it starts measuring. Both are plain public fields. Nothing stops a tool or test from writing to them and corrupting the scheduler's state machine. The scheduler is moving its members behind read-only accessors, so this file has to switch to pocetPokusu() and obnovaBezi(). The comparisons and the settle logic stay the same.

I'm not adding a general setter for callers. The unit tests that used to assign KomStav directly get a narrowly named setStateForTest instead, which makes the intent obvious. Every other reader of KomStav, KomStavVyslany, KomBezi, ObnovaBezi and PocetPokusu across the end-to-end tests and the other benchmark moves to the getters as well. A successful build is the real check, and the existing tests should pass unchanged.